Run options that come from the procedure statement (the interval factor, the observation-warning switch, the node limit, the anchor-activity settings, collapse, and so on) sit as plain writable fields on the project context. Any input or output stage can overwrite them mid-run, and nothing shows where they are set. I want these options grouped and read-only to the stages that consume them, with a single explicit way to set them during setup and in tests. The network-input tests must keep checking exactly the same behaviour through that route.

The network-input tests set options by assigning context fields directly inside their configure lambdas. One sets suppressobswarn to 1. Two copy a captured intper double into context->intper. One copies an int32_t into nnodes_limit. Once the options move behind a read-only member of ProjectContext, these assignments stop compiling, because readers only reach the fields through something like c->options->field. That is the whole point: a stage can no longer quietly change intper or suppressobswarn after parsing. Sibling code already works this way. The defaults routine now clears date_given and fbdate_given through the new editing accessor rather than in clear_input_description.

I could make the wrapper's value publicly assignable, or const_cast in the tests. Both would undo the guarantee and leave writes hard to find. A single free function that returns a mutable RunOptions reference from a ProjectContext keeps every write searchable under one name. So each lambda here calls zep::run_options_edit on the dereferenced context and assigns the same field and the same value. This file also needs the new header included. The captures stay as they are. intper is still taken per case, and nnodes keeps its int32_t type, so the loops keep feeding each case's value into the run.

Many other tests and sources write these options as well: the schedule-output tests (collapse, setfinishmilestone, estpctcomp, showfloat, unschedmiss) and the activity-on-node tests (aactivity_given, aactivity_text, nactivity_given). They all need the same treatment, and production code that writes options probably needs a look too. These tests add no assertions. They should go on pinning the existing behaviour: suppressed warnings are summarised rather than emitted, durations scale by intper and unschedulable ones are treated as missing, and records per page follow the context's observation count. If those expectations hold unchanged, the options reached the run the same way as before.